Device motion and touch input each carry their own copy of the same guard around delivering an event to script. That guard keeps the binding alive, checks that the script object is still live, protects it for the call and unprotects it afterwards. The copies can drift apart. I want one shared delivery guard used by both, so that the rules for delivery to script live in one place and behave the same everywhere.

Today `fire` in the device-motion binding returns early if there is no `scriptView`, no `jsObject`, or no listener for the type. It then takes the global context and holds a `shared_from_this()` reference so that a listener swapping the delegate cannot destroy it mid-call. It resolves `jsSelf_`, and if the object is already dead it calls `leaveScriptView()` and delivers nothing. Otherwise it protects the object, builds the number arguments on the stack, triggers the event, and unprotects through `scriptContext()`, because the view may have dropped its context during the call. The touch binding's `triggerEvent` repeats this block almost word for word.

I plan to move that sequence into a `QZScriptDeliveryScope` that holds the binding, the weak self handle and a callback for the dead case. It exposes `context()`, which is null when delivery should not happen, and unprotects in its destructor. That way an early return can no longer skip the unprotect. I use a callback rather than hard-coding `leaveScriptView()` because the key-input binding probably wants `giveUpFocus()` there, and it can adopt the scope later. The scope has to take over the `scriptView`/`jsObject` check, so the callers only keep their own conditions: the listener check here, and the touch arrays in the touch binding.

Tests should cover three things. A dead object must deliver nothing and leave the script view. A listener that replaces the delegate must not crash. The unprotect must still run when the view drops its context during the call.